NPR edge strokes are drawn without the stroke set creating GL textures for its images, and a style's stroke textures are not freed when the GL context goes away. The stroke set should create its textures itself on first use. The style manager's GL-resource release must free those textures for every style, including the active one, so nothing refers to a dead context.

Today CZphStyleManager::ReleaseGLResources does nothing. Its comment says the stroke set's textures belong to the drawing code, and the style keeps only images. Now NPREdge holds one texture per stored image, made lazily by PrepareTextures in the current context, so something has to delete them while that context is still alive. Only the active style draws strokes, but a style that was active earlier may still hold textures from the context that is ending. So releasing only m_active is not enough. I walk every entry in m_styles and then m_active as well, since the active style may not be in the list. Each style may be null or may have no NPREdge, and ReleaseTextures on an empty set does nothing, so releasing a style twice is harmless.

The NPREdge destructor and ReleaseImages also release textures, but those may run without a current context. That probably needs a look. A test should pin down that after ReleaseGLResources no style's HasTextures is true, including a previously active style and the current active one.